When the CLI writes text that is already UTF-8 to the terminal, C0 and C1 control characters are not replaced the way they are for CP932 names. Today that cleanup only happens for CP932 input. UTF-8 text from today's map formats needs the same treatment so that stray control bytes cannot disturb terminal output.

Right now Cp932ToTerminal decodes the bytes through a static Cp932Decoder. It then walks the decoded UTF-8 string. A C0 control byte becomes kReplacement. A C1 control, detected by IsC1Control at position i, also becomes kReplacement, and the loop skips the following byte as well. Every other byte is copied through unchanged. Names read from GPX, KML, GeoJSON or CSV are probably already UTF-8, so they have no route through this filter. Copying the loop elsewhere would let the two copies drift apart.

I'll move the loop into its own function, Utf8ToTerminal, which takes any UTF-8 string. Cp932ToTerminal shrinks to decoding and then calling it, so CP932 output stays exactly as it is now. Utf8ToTerminal also needs a declaration in the header. I still need to check which listing or printing paths should call it. Tests should cover a UTF-8 name containing a C0 byte and one containing a two-byte C1 sequence, each coming out as a single replacement, while ordinary multibyte characters pass through intact.